When a directory search or the dialog load fails, this benchmark-style program writes the failure message to stderr, while all per-round results go to stdout. Anyone capturing stdout alone sees rounds stop with no explanation. Failure messages should appear in the same stream as the round results.

In main, each round runs directory::searchDirectory and then pumps the dialog until it has loaded. Results are reported with std::printf as "round %d: search ..." lines. The two failure paths differ. One fires when outcome.ok is false and prints "search failed: ..." with outcome.error. The other fires when line is empty after loading and prints "the load failed: ..." with dialog.statusText(). Both write with std::fprintf to stderr and then return 1. If a user redirects only stdout to a log, a failed run leaves a truncated log with no reason in it.

I plan to switch both messages to std::printf and keep the text and the return 1 unchanged. That way the exit code still signals failure, but the reason sits inline with the round output. I could instead send everything to stderr, but that would move the normal results away from where they are read today. I should probably check whether any wrapper script parses stderr for these strings. A test should force a search failure and then a load failure, and confirm that each message appears on stdout and the exit status is 1.